A forged map file with one element carrying a huge number of attributes can keep the editor busy for hours while loading, because the XML parser's time grows with the square of one element's attributes. Loading should reject such files quickly with a clear reason, as it already does for overly deep nesting.

Today ParseMapText refuses texts with a zero byte, then runs XmlDepthProblem against MaxXmlDepth so that deep nesting cannot overflow TinyXML's recursive reader. Only then does it hand the text to document.Parse. Nothing limits attributes, and TinyXML compares each new attribute with every earlier one on the same element, so a single element with a vast attribute list costs quadratic time. The shared check is being widened into XmlShapeProblem, which takes a TXmlLimits of depth and attributes. I switch this reader to it, passing MaxXmlDepth and a MaxXmlAttributes limit sized to what a map element actually carries.

Counting attributes separately before parsing would mean a second scan that has to follow quoting and comments the same way the depth scan already does. Folding both counts into one pre-parse pass avoids that duplication. MaxXmlAttributes probably still has to be defined beside MaxXmlDepth, and the map reader's tests need updating. Tests should pin down that a map exactly at the attribute limit still loads, that one attribute more is refused with the checker's message, and that the refusal comes before any call to Parse.